Building the table of miss probabilities for sampling without replacement costs time quadratic in the number of trees. With many short passes over a long span of years, such as 200 trees over the whole year table, this adds up. It should cost linear time and give exactly the same values, so reports and spreadsheets do not change.

Today missTable fills one entry for each u from 0 to n by calling missProbability(method, n, u, s). Without replacement, that value is probably a running product of u factors (n − s − i) / (n − i), which makes the table cost about n·n/2 multiplications. A workload with segments of 3 years and lag 1 runs thousands of passes, so this cost matters. I am leaving the with-replacement branch on the per-u call and changing only the without-replacement one. There, entry u + 1 is entry u times the next factor. Once n − s − u ≤ 0, every larger set is surely hit, so the remaining entries stay 0. Memoizing missProbability instead would still redo the prefix product on each call.

The outputs must print identically, so the products have to be formed in the same order and rounding as inside missProbability. I still need to check that function to make sure it multiplies factor by factor starting from i = 0. A test should compare every entry bitwise against missProbability. It should cover s = 0 (all ones), s ≥ n (only miss[0] is 1), n = 0, and a typical case like n = 200.